When the menu language is German, some of vantlow's messages still come out in English or in a mixed form. A file URI that cannot be used, such as one with a query part or one naming another machine, should be reported as one German sentence that names the URI. A plug-in that is not a bundle, or a plug-in folder that every user can write, should be refused in German too, including the hint about VANTLOW_ALLOW_WRITABLE_PLUGINS. These messages should be pinned by the German command-line tests so they cannot drift back to English.

The German words test runs vantlow with LANG set to de_DE.UTF-8. It checks the exit status, the start of stdout, and the end of stderr. It covers usage errors, --help, the selection and the clipboard. Arguments are only adjusted when one equals "TREE" exactly, in which case it becomes the fixture's tree directory. The expected stderr is a fixed string. That was enough while every case used either no path or the tree as a whole argument. The new cases need more.

The loader now builds every refusal reason with Tr and Format, so a skipped bundle or a refused folder reads as a whole clause. The parser no longer glues the URI and the problem together through Tr("'%s' %s"). It returns the problem from PathFromFileUri directly, and that problem now starts by naming the URI. This matters because German puts the URI inside „…“ and orders the sentence differently ("nennt eine Datei auf einem anderen Rechner"). A sentence assembled from a translated frame and a separate fragment could not do that. I want tests at the command-line level that see the finished German text. The URI cases use no files: "file:///srv/a?b" and "file://example.org/srv/a" should exit with 2 and end with the German reason followed by the „vantlow --help“ line.

The plug-in cases need real folders whose paths are only known at run time, and those paths also appear in the expected message. Rather than break the table apart, I substitute placeholders. TREE stays. "<PLUGINS>" is a folder holding a plain file named Plain.plugin, and "<OPEN>" is a folder made writable by everyone. One small function replaces every occurrence of each name inside a string. It applies to every argument and to the expected stderr ending. Substring replacement is a change from the exact match on "TREE", but no existing argument contains the names by accident. When replacing, I move the search position past the inserted folder path, so a path that happens to contain the same name cannot loop or be rewritten. The names are also handled one after another, so a later placeholder's name is also looked for inside a tree path that was already put in.

The setup details matter. The open folder gets chmod 0777 explicitly, because the directory is probably created under the process umask and would otherwise not be world-writable. It must not have the sticky bit: OthersCanChange returns nothing for sticky directories, and the refusal would not happen. The plain file is a regular file with text in it, so the loader sees something that is not a bundle folder. Both plug-in runs still measure TREE and are expected to exit 0, since a skipped plug-in or refused folder is not fatal. The refusal is expected as the very last text on stderr. I should confirm that nothing, such as a clipboard note, is printed after it in this environment.

Mechanically, the test needs std::pair from <utility> and chmod. The comment above GermanCase should explain the three placeholders so that later rows stay readable. I also compute the substituted errEnd once and use it for both the size assertion and the suffix comparison.

The rows pin the exact German text. That includes the „“ quotes, the advice that a "?" in a file name is written %3F, the host name in parentheses, "wird übersprungen: kein Bundle-Ordner", and "wird abgelehnt: … kann von jedem Benutzer geschrieben werden" with the variable hint "lädt ihn trotzdem". The path of the open folder appears twice in that last message, which is why the replacement has to cover every occurrence.